The firmware download sequence (finding the flash chip, sending its profile, transferring the image, programming) lives on the drive device class. The high-resolution timer and window-thread helpers sit under flash and worker headers that have nothing to do with them. Callers should reach each piece from a home that matches its job, so the device class stays about talking to the drive.

Today the benchmark calls device.DownloadFirmware directly on the AtapiDevice. The tests, the Parser worker and the transfer tool do the same for FindFlashChip, SendFlashProfile, ProfileSize and TransferImage. I am moving that logic into a FirmwareDownload class in flash/firmware_download.h. It wraps a device reference and is built on the spot, as in FirmwareDownload(device).DownloadFirmware(data, size, withBootCode). The static helpers become FirmwareDownload::FindFlashChip and ProfileSize. A short-lived wrapper keeps each call site to one line and adds no new lifetime to manage. The arguments and the boolean result stay the same, so call sites change only in spelling.

The timer moves from flash/hi_timer.h to host/hi_timer.h. Code that used worker/thread.h only for the window-thread queue now includes host/window_thread_queue.h, and the headless loop asks WindowThreadQueue::Working() instead of TThread::Working(). Every UI backend and this benchmark need their includes updated. The existing download tests should keep passing unchanged in meaning: profile headers, 64 image writes, one program command, and sense 5/0x2C for an unknown chip.